The core drawing code is being made independent of the application frame, but paint failures on screen still have to reach the user. An object that fails to paint on screen should be reported through the app frame's normal error handling, as any other error is.

The core draw-object code is dropping its include of the app frame, and its tests are dropping it too. Core probably called the frame directly when a paint failed, so something must now pass those failures back to the application. Core already offers a hook that startup fills in: InstallStartupServices installs the blend painter through SetBlendPainter. Core now declares a paint-failure reporter that is set once at startup, before any drawing. Using the same pattern, startup can register a small function that forwards to the frame. This is better than letting core reach into appframe again, and better than dropping the reporting.

The reporter receives the object and a pointer to the exception. The pointer can be null for an exception of unknown type. In that case I call HandleUnknownException, and otherwise HandleException with the error. If AppFrame() returns null, for example with no frame in a test, I return quietly. The object argument is unused for now. A test should check three things: a known error reaches HandleException, an unknown one reaches HandleUnknownException, and nothing crashes when there is no frame. I still need to check where core calls the reporter.